The decoder's main program and its influx, feed and replay option handlers each parse "--name VALUE" and "--name=VALUE" options with their own hand-written code. The wording and edge cases can drift apart. All of them should share one parser so options behave the same everywhere.

Today the main decoder file keeps a private OptionValue in its anonymous namespace. It returns the text after "=" for the joined form. For the separate form it advances i and returns the next argument. It returns nullopt when the argument is not the option. When the value is missing it sets error to "NAME needs a value" and returns an empty string rather than nullopt. TakeInfluxOption, FeedRun::TakeOption and TakeReplayOption each repeat this logic inline, with slightly different matching code. I will move OptionValue to a shared place that all four can include. It will probably be declared in decode/options.h, with a definition added to the build. Each caller will then loop over its names, stop at the first one that matches, and return early when error is set.

One edge case needs care. A longer name like "--influx-token" must not match "--influx". Matching requires an exact match or an "=" right after the name, which prevents this. "--name=" yields an empty value, and the influx and archive checks still reject that themselves. Tests should cover both forms and a trailing option with no value, including the error text. They should also check that i advances only in the separate form, and that prefix names are kept apart.